When an automatic lyrics search reports that it stored its answer but no result list can be read back, the app always shows "Search lyrics ended" for the song. That hides the case where the stored record is missing altogether, which points to a real fault. The user should instead be told the search result could not be retrieved and asked to report it. The normal message should remain for the ordinary no-results case.

Today OnAutoSearchStored splits the display title into artist and title and asks CachedResults for a list. If that fails, it shows "Search lyrics ended:" with the title and returns kNoResults, no matter why it failed. Two situations end up there. In the first, a cached record exists but yields no usable list, which is an ordinary empty search. In the second, no record exists at all, even though the search said it stored one. That second case is an inconsistency the user should be able to report.

I still try CachedResults first and go to Decide on success. On failure I ask search_.GetCached, passing nullptr for both outputs, whether any record exists. I check artist/title and then title/artist, since the split may be reversed. If neither is found, I show the "Get lyrics search result FAILED" notice with a prompt to contact us. Otherwise I keep the "ended" notice. Both paths still return kNoResults. Tests should cover three cases: a cached list, a record stored only under the swapped order, and no record at all.